When a script asks for a font by family name and no ".font" file of that name exists, the name should open as a system font that fontconfig knows, such as DejaVu Sans on Debian. It should render with real bold. Unknown families and sizes below 1 should fail with an error that gives both the name and the size. This lets scripts use installed fonts directly.

The behaviour lives in ResolveFontName with the native engine. For a family that fontconfig can find, it should give back a qvFont whose kind is kFontKindSystem, whose height is the size asked for, and whose loadedName is the family string. The face should do bold itself, so FontEngineDoesStyle answers yes for kStyleBold. Underline is still not something the face does, so it answers no for kStyleUnderlined. I still need to check how the resolver decides there is no ".font" match before it asks fontconfig, and that a size of 0 is refused before any lookup. Otherwise a zero-height face might open and look like it worked.

The test should pin down the outcome rather than the internals. It should check the kind, the height and the name. It should check that bold really changes metrics, by requiring "Hamburg" to be wider in bold than plain. For failure it should loop over an unknown family at size 24 and DejaVu Sans at size 0. Each must return ERR_OPENFONT, and GetErrorString must read exactly "Cannot open font <name> with size <size>!". This relies on DejaVu being installed, which holds on the Debian builders, so the test comment should say so.